The "data = …" line that the login/register REST client logs for each reply causes trouble. It decodes and logs the whole raw body with no limit, so a multi-megabyte reply floods the console. A picture or a body that is not UTF-8 is logged as garbled bytes. The logged text is also the raw body, not the value the callback receives after nulls are rewritten, so the log can mislead anyone debugging. The log line should be bounded and readable, and it should match exactly what the caller gets.

Today `handleReply` runs the bytes through a `QStringDecoder`, redacts the text and logs all of it, then calls `parseReply(data)` separately for the callback. This causes three problems. Nothing limits the length of the logged text. Nothing checks whether the body is text at all. And because `parseReply` applies `withoutNulls`, the logged JSON and the callback's value can differ: a `"msg":null` shows as null in the log while the caller sees an empty string.

I will parse once and use that value for both the log and the callback. If the parse gives a valid variant, I serialize it with `platform::json::serialize` and log it as `application/json`, so the log shows the value after the null rewrite. If the parse fails, I log the raw bytes with the reply's actual content type. The bounding and the "is this text?" decision belong in one shared helper rather than a second copy here. The session task already has a private `loggedBody` that cuts at 500 characters. I am lifting it into the platform log header next to `redactSecrets`. It gets a content-type parameter, so a non-text body is reported by its size and type, and it cuts only between whole characters. The session task will record the content type when it receives the response and pass it in.

To get the content type here, the completion block needs the request. I capture a `weak_ptr` rather than the `shared_ptr`, because the block is stored on the request itself, and a strong capture would create a cycle that keeps the request alive forever. The block only runs while the request is alive, so `lock()` should succeed. I still fall back to an empty content type rather than assume it does. `responseContentType()` on `httpRequest` needs a look to confirm it exposes what the session task recorded. The `QStringDecoder` include is no longer needed.

Tests should pin down several things. The logged JSON must parse to exactly the callback's value, with nulls turned into empty strings and a literal "a:null b" inside a string left untouched. A two-megabyte body must be cut with "..." at the 500-character bound. Binary bodies must never appear as bytes. Replies cut short, whether closed or stalled mid-body, must never produce a "data = " line or call the callback.